The fuzz check for coded-line decoding only compares the full decode against the group-by-group decode when the input is at most 6000 characters. Longer inputs skip that comparison and waste time. The check should cover every input it runs, at a bounded cost.

Right now `exercise` decodes the whole input with `codedline::decode`, both with and without the "fuzz" argument. It then rebuilds the text group by group with `decodeGroup`, but the loop stops at position 6000. The final `again == plain` comparison runs only when the line is at most 6000 characters. For longer fuzz inputs the strongest check never runs, and the full decode still spends time on the whole string. Since each group decodes on its own, a long line tests nothing that its first stretch does not already test.

So I would rather cut the input than cap the loop. I keep the first 100 × `kGroupWidth` characters and run every check on that. Then the loop can run to the end, and the equality check can be unconditional. The group count and the `plain.size() <= groups` bound already use the cut line. A short trailing partial group still passes through `mid`, which keeps that edge case covered.